The PCX reader closes its open codec through a one-off struct with its own destructor. Every other resource in the reader, and across the library, is released through the shared owner template. I want the codec's close handled the same way, so cleanup is uniform and easier to audit.

Right now pxlReadPcx wraps the opened PcxImageInfo in OpenCodec, a small struct whose destructor calls pcxClose on the raw info pointer. It works, but it is the only hand-rolled guard here: the stream right above it already uses pxl::Owner with closeStream. The same consolidation is going on elsewhere in the project, with local strel, component, histogram and rect Owner aliases giving way to shared ones and compressor cleanup moving onto an Owner alias. The bespoke struct also doesn't follow the usual non-copy rules that Owner probably enforces.

I'll add a closeCodec(PxlContext *, PcxImageInfo *) adapter that forwards to pcxClose and ignores the context, then make OpenCodec an alias of pxl::Owner over it. The construction site then passes ctx along with info.get() and can be const, because the guard never gets released. An alternative would be to keep the struct and just delete its copy operations, but that keeps a second cleanup style alive. Whether pcxClose tolerates a null pointer still needs a look, and so does whether Owner skips null pointers. A test should check that opening failures and unsupported depths return the same errors as before, and that the codec is closed on every early return path.